The options dialog has no way to set how many downloads run at once, even though the ini store keeps a DownloadsAtOnce value. Users have to edit the ini file by hand. Add a "Downloads at once" control on the Brivv! page that accepts 1 to 8. It should show the stored value when the dialog opens and save the new value when OK is pressed.

Today TOptionsDlg round-trips a set of boolean fields through checkboxes. The existing test sets every field to a start value, opens the dialog, checks each box shows that value, flips them, and presses OK only if everything was filled correctly. It then rereads the ini and expects the flipped values. DownloadsAtOnce is stored in the ini but has no control, so it is probably left untouched like ExtendedSelect. I want a spin box, DownloadsAtOnceSE, on the Brivv! page with range 1 to 8. The dialog's load path has to copy the ini value into it, and its save path has to write it back next to the checkbox fields. A spin box fits because the value is a small bounded integer, and its minimum and maximum clamp bad input with no extra checks. I still need to look at what happens if the stored value is outside 1..8; the spin box will probably clamp it silently.

The test should pin down four things. The control starts at the stored value, and I use both ends of the range, 8 and 1, depending on the start flag. Its minimum and maximum are exactly 1 and 8. A changed value, 2 or 4, is written back after OK. As with the checkboxes, a wrong fill leads to Cancel, so the later reread comparison fails clearly. The test file then needs the QSpinBox include.